Dialogs built from Windows-style templates cut off their labels when the platform's dialog font is wider than the one the templates were designed for. With DejaVu Sans at 9 points, controls come out about 5 % too narrow. The cause is that the average character width gets rounded to whole pixels before it is used to turn dialog units into pixels. The conversion should keep the font's real, fractional average width, so that control rectangles track the font closely and the texts fitted to the design still fit. Each rectangle edge should still be rounded to the nearest pixel.

Right now `MeasureBaseUnits` measures the alphabet with an integer `QFontMetrics`. It divides by 26, then applies the Windows-style `(w + 1) / 2` trick, so the horizontal base unit is a whole number of pixels. `DialogUnitsToPixels` then scales each rectangle edge with an integer `MulDiv` that rounds halves up. Windows does this too. But the templates' texts were fitted to the design font, and rounding the width to whole pixels can lose up to half a pixel per four horizontal units. With a wider substitute font such as DejaVu Sans at 9 points that loss is about 5 %, which is enough to clip labels.

I'll make `BaseUnits` hold doubles and measure with `QFontMetricsF`, taking the alphabet's advance divided by its length and keeping the fraction. I could keep integers and just fix the rounding, or scale by some factor. Neither recovers the lost fraction, so the width itself has to stay fractional. Height stays the integer `QFontMetrics::height()`, converted to double, so vertical sizes don't move. The integer `MulDiv` becomes a helper that multiplies units by the fractional base, divides by 4 or 8, and rounds with `std::lround`. Edges are computed independently and width and height are taken as their differences, as before, so adjacent controls still line up without gaps. Rectangles are non-negative, so `lround`'s rounding of halves away from zero behaves the same as rounding up here.

Anything else that reads `BaseUnits.X` or `.Y` as int needs a look, since those fields become double. That includes, for example, sizing the dialog itself. A test should pin down that a known fractional base, say 6.6 pixels per 4 units, gives edge positions rounded from the exact product. It should also check that a rectangle's size still equals the difference of its rounded edges.